Today the tool can read, list, rewrite, report on and draw a single GDS stream file, but it cannot tell me how two of them differ. I want a `-rc` command that takes two stream files and compares them structure by structure. `-o result.json` should optionally write the result. Either file may be standard input, but not both. The exit code should say whether the two inputs differed, as `diff` does, so scripts and CI jobs can act on it. The help screen should list the new command next to the others.

Every entry in the command table carries a bool, needsInput, that says whether it reads a stream file. dispatch finds a single input through fileArgumentIndex. It has special handling for an -o operand that happens to stand first among the stream files. Then it refuses the run if a command that needs input got none. The whole design assumes a command reads zero files or one, so a comparison has nowhere to put its second file. I'll turn the bool into an int count of inputs (0, 1 or 2) and add a second field to Operands next to input. The existing entries keep their meaning: true becomes 1, false becomes 0, and the later check becomes inputs > 0.

For a two-input command I'd rather not stretch fileArgumentIndex. Its rules about the -o operand yielding to standard input only make sense when there is one input. Instead, a separate pickTwoInputs walks the arguments from index 1. It skips anything that directly follows -o and keeps the first two arguments that are either "-" or pass namesStreamFile. dispatch takes that path as soon as it knows the command reads two files, then runs the command straight away. That means -rc skips the ProgressLine, which is only turned on for -i anyway. It also skips the Required/Ignored output checks. Neither applies, because -rc takes -o as Optional.

The edge cases come down to counts and standard input. With fewer than two candidates I refuse with the usual "Input argument error." message. If both picks are "-", I refuse with a specific message: standard input can be read only once, so it has to be compared with a file. One "-" and one file is fine, in either order. An -o operand that looks like a GDS name is never taken as an input, because followsOutputFlag excludes it. Naming the same file twice isn't refused here. The comparison itself probably treats that as a trivially equal case, and it still needs a look. The output colliding with an input is probably checked by the compare code too. I'm moving sameFile and namesJsonFile out of the anonymous namespace in the structure-report command so they can be shared.

Differing inputs deserve their own outcome. A new Status::Different sits right after Ok in the severity order, so worse() ranks damage, open failures and write failures above a plain difference. exitStatus maps it to kExitDifferent. That constant, and its value, live with the other exit codes, and I need to make sure it doesn't clash with kExitUsage or the failure codes.

Other pieces follow from this. The JSON result needs the same string escaping the report uses, so jsonString moves out of the report file's anonymous namespace and gets a declaration in its header. The compare command lives in commands/compare.h with a compareFiles(first, second, output) entry point. The help screen gains two lines for -rc, and the help test's expected text and line count, 34 to 36, have to move with them.

Tests should pin down a few things. -rc with two equal files exits with the ok code, and with differing files it exits with the different code. A single file gives the input argument error and the usage exit. "-" given twice gives the standard-input message. An -o operand ending in .gds is not taken as an input. Finally, the existing commands should still behave the same after the bool-to-count change.